When code-page text is turned into UTF-8, bytes that are not valid in the code page silently become '?', and the caller cannot tell. The data conversion wants to know how many bytes were replaced, so it can report lossy rows. Existing callers should keep working unchanged.

Today CodePage::toUtf8 returns the converted string and nothing else. The converter's convert loop handles an invalid byte in place. It writes '?', moves one byte forward, resets iconv and carries on. So a conversion that loses data looks exactly like a clean one. If iconv failed to open, convert hands the input back unchanged. An all-ASCII input skips conversion entirely. In neither case are any bytes replaced.

I'll give convert an optional counter pointer that defaults to null and is bumped at the one spot where '?' is written. Then I'll add a toUtf8 overload that takes a size_t reference. The existing signature stays as it is, so present callers don't change. The overload adds to the counter rather than resetting it. That lets a caller total the replacements over a whole table. A test should check three things: ASCII input adds zero, a string with two invalid bytes adds two, and a counter that starts non-zero is increased, not overwritten.